When an ISO image lists a file whose size runs past both the end of the image and the volume size it declares, opening it works, but extraction fails outright. It returns an error, sets a failure status and writes nothing. So a user loses data that is plainly still in the image. Such a file should be listed and extracted only as far as the image actually holds it. The document should be marked as damaged so the user still learns the image is broken.

Today the damaged-input test opens an ISO where a file's size has been pushed past the image's end. The document opens, and then ExtractAll returns -1, leaves a non-none value in foundation::OperationStatus, and writes no output at all. A size that overshoots the data is treated as fatal for the whole extraction. That is harsh when the bytes up to the end of the image are readable. The behaviour I want is to clamp the entry's size to what the image actually contains. It happens at directory-read time, against both the file length and the declared volume size, and raises the kDirectoryError bit in the document's warningBits. Extraction then succeeds and writes the truncated file.

I'd rather clamp when the directory is parsed than special-case the extractor. If I do it there, listing, size display and extraction all agree on one length. The warning bit keeps the damage visible without making extraction fail. The clamp must take the smaller of the two limits. An extent that starts past the end should probably become zero length and not underflow. The other half of the test, the 3,000-level nested tree, should keep ending cleanly. The clamp has no reason to touch it, but I still need to look at it.

The test should pin three things. The document carries kDirectoryError. ExtractAll returns 1, meaning one file written. The output directory holds exactly A.BIN, and its size is below the image file's size, which shows it was clamped and not padded. The test now needs foundation/messages.h for the warning constant.